The editor benchmark times only the calendar page: opening, a calendar filter change in the panel, and the day-marks run. It says nothing about the table page. With 100,000 events, the first press of the Table button and the first calendar click in the panel while the table is up can stall, and nothing measures those stalls. I want the benchmark to time both as a user first meets them, from the action until the table has painted and the queued work has run. Both should be held to goals at 100,000 events: showing within 300 ms and the first filter within 100 ms.

Right now `measure(count)` does everything in one function. It builds the environment, creates an `EventsManager`, adds a "Work" calendar and the generated events, opens an editor and times open, filter and marks. Then it clears `app.m_eventsManager` and returns the figures. The table page never shows, so whatever the first showing and first filtering of the events table cost stays invisible. Those first-time costs are what a user notices, and with 100,000 events they are probably where the work hides: the table's proxy filling, and a filter over rows it has not read yet.

I'll split `measure` into three parts. `addEvents` fills the manager. `measureCalendarPage` keeps the existing timings. `measureTablePage` opens a fresh editor over the same manager. I want a fresh editor, not the one used for the calendar timings, because the point is the first showing in a given editor. An editor that has already refiltered its calendar proxies would hide part of the cost. Reusing the manager avoids building the events twice and keeps the event count identical.

Timing has to stop at a painted table, not when the trigger call returns. Otherwise deferred layout or a lazy proxy fill would fall outside the figure. So I'll add a small `untilPainted` helper. It installs a `PaintWatcher` on the widget, runs the action, and spins `processEvents` in 5 ms slices until a paint arrives. Then it calls `sendPostedEvents` so that work queued behind the paint counts too, and it removes the filter afterwards. I watch the table view's viewport, since that is where rows are drawn. The editor itself is first shown and waited on through its calendar view, so the Table press is not mixed with the editor's own first paint.

The Table button is the second action in `changeViewActions()`, so I trigger `actions().at(1)`. For the filter I set the current index on the panel's `calendarsTreeView()`, alternating rows `i % 2` over 11 clicks. That assumes the tree has at least two rows in practice, because `addEvents` adds one calendar and the panel probably lists more, but this still needs a look. The first click is reported on its own. The median of the other ten is printed as the steady cost, so a slow first filter is visible against the later ones. I also record the table model's `rowCount()` as `tableShown`. Then the goal for the first filter fails if the table kept no rows, because a fast filter over an empty table would prove nothing. At the end I trigger action 0, so the editor goes back to the calendar page; the comment in the code says the next editor opens on that page again.

Output gets one more line per size with the table figures. The goals text gains the two new limits, and two goal rows are added for 100,000 events: first showing `<= 300` ms, and first filter `<= 100` ms with rows kept. The header comment is updated to describe the second editor and the new goals. I need includes for the table view, `QAction` and `QActionGroup`.

The work these timings will push on lives elsewhere, in the filter models and in `EventsTableModel::index` bounding by `rows()`. That has its own unit tests: filtering through the sort proxy, including when rows are shared with another model, must still follow moves, removals and additions. This benchmark only pins the user-visible figures.